Copying the line origins from one run list into another takes time in proportion to the number of lines, even when a run is a long stretch of lines that all share the same origin. Large inputs with long runs of this kind make appending slow. Appending such a run should take roughly constant time, and lookups by index and the line total should stay the same as they are now.

Right now `AppendTo` walks each block and hands every run to a lambda. The lambda calls `out.push_back(run.At(line))` once per line from `run.First` to `run.First + run.Length`. For a run whose origin does not count up, every call after the first probably only extends the open run by one line. That per-line loop is the cost. I'll move the copying into a private `PutRun` on the target. It returns at once for an empty run and pushes the first line normally, so the open run ends up with that origin. If neither the incoming run nor `open_` has `Counts` set, and `open_.Origin` equals `run.Origin` in `Line`, `FileIndex` and `Column`, it adds the rest of the lines straight to `open_.Length` and `lines_`.

The remainder is clamped to `kMaxLines - lines_`, so the fast path cannot exceed the limit. If the origins do not match, it falls back to pushing the remaining lines one by one. I keep the lambda so the block-walking code stays as it is. A test should check that `operator[]` and the line total after appending a long same-origin run match the per-line result. It should also cover counting runs, runs that differ only in column, and appends close to `kMaxLines`.